When a game's settings hold a value that is malformed or outside what the game uses, such as a quarter of 30, nine banks, "three" banks, or an empty competitive quarter while competitive mode is on, the reader settles on some usable value but nobody is told. Users then see a game behave differently from what its settings file seems to say. Each such value should be reported in the game-settings note, naming the setting, the game, what was wrong and the value actually used. Values that read cleanly should leave the note empty.

As I understand the reader, ReadGameSettings turns each setting into an integer (CurrentCycle, Numberofbanks, HighCycle) or a number (the BankNPlayers values, CompQuarter) and clamps it to what the game uses, probably without saying so. The check has to sit where each value is read. How a text is parsed decides what is used: integer reads take leading digits, number reads take a leading number. A separate validation pass afterwards would have to guess that parsing again and could disagree with it. So every read reports what it kept and why, in the same words it would use for any setting: "is empty", "is not a whole number" or "is not a number", "holds more than" what it read, or "is out of range", each followed by the value used. For CurrentCycle the message also gives the quarter shown to the user, for example 6 as Quarter 2.2 and 17 as Quarter 5.1.

The edge cases are what make this worth testing. A leading "+7" and a trailing space after "7" are clean. So is "1e1" for a number read, because the whole text is a number. "6.0" is not clean for an integer, since the ".0" is dropped. ".5" has no leading digits, so it is not a whole number and 0 is used. Ranges differ per setting: banks clamp to 1 and 8, the highest quarter to 32767, and player counts to -32768. CompQuarter is checked only when Competitive is Y. With N its emptiness must stay silent, because the value is never used.

The test runs every case through the same fixture one after another and compares the whole note each time. That pins the exact message texts, and it also pins that a clean read clears the note left by the one before. Besides the reader, the game-settings note in fileNotes has to be reset at the start of each read and written by every clamping read.